The web image tests and the HTTP client tests each set up their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, spins a listener thread, busy-waits for it to run, caps keep-alive and then stops and joins the thread in teardown. This setup is copied between fixtures and easy to get subtly wrong. The image manager fixture should use the same shared test-server helper as the HTTP client tests, so that starting and stopping work the same way everywhere.

Today the image fixture's SetUp calls set_keep_alive_max_count(1) on an httplib::Server. It binds with bind_to_any_port("127.0.0.1") and asserts the port is positive. It launches listen_after_bind on an std::thread and sleeps in 1 ms steps until is_running. Then it builds m_base from the port. TearDown calls stop and joins the thread. The HTTP client fixture does almost exactly the same. There, a comment explains that the keep-alive cap exists so stopping never waits on an idle connection. I'm moving both onto the shared mivo::test::LoopbackServer from tests/support. It owns that lifecycle: bind, start, base and stopListening.

For this fixture the handlers are registered first, so a single start() call that binds and listens is enough. I assert on its result, since the old code asserted the port. m_base then comes from base(). The HTTP client fixture needs bind() and a separate start(), because its tests install handlers after SetUp. That split is why the helper offers both. The handler registration calls on m_server stay as written, so the helper probably still needs to expose httplib's Get interface; that is worth checking. TearDown must call stopListening after release() and before waiting for disk writes, keeping the old order. The m_thread member and the hand-built URL go away. No new test is needed. The existing image tests should keep passing and shut down cleanly.